The page's drop check only understands icon files. When someone drops a program or library that carries icon resources, the panel treats it as an unusable icon file and reports an icon-file fault, even though the panel itself can take icons from such files. The drop check on the page should judge any file the panel accepts as an icon source, so the usable/fault answer matches what the panel would actually do.

Today EditorIconFile wraps the dropped bytes in a reader lambda, runs CheckIconBytes on them with namedIcon saying whether the name ends in .ICO, and turns the result into a small JSON object. The fault text comes from DescribeIconFileFault, and "usable" is true only when the verdict equals ICON_FILE_PASS. That whole path knows only the icon-file format. A program or library with icon resources therefore gets judged as a malformed icon file. To fix that I need the same check the panel applies to its icon source, which covers icon files as well as executables and libraries with icon resources. I intend to pull that in from an icon_source header: CheckIconSourceBytes returns an IconSourceCheck, DescribeIconSourceFault describes its fault, and IconSourcePasses decides the verdict.

I don't want to just add an executable branch here, because the page would then drift from the panel again. I also let IconSourcePasses decide "usable" rather than compare against one verdict value, since a source check probably has more than one passing outcome. The reader lambda, the namedIcon flag, the buffer sizes and the JSON shape all stay the same, so the JavaScript caller needs no change. The function keeps its EditorIconFile name, and I reword its comment so it describes an icon source. Tests should pin down that a plain .ICO still passes, that a program or library with icon resources now reports usable, that one with no icons reports a fault, and that the fault text still arrives JSON-escaped.